The generator's refusals and results speak only to command-line users. A bad macro prefix is reported as coming "from --name", yet Python callers pass the name as an argument. The result also reports success twice, as a flag and as the presence of a problem. Messages should fit every caller, and success should have one meaning.

Today the refusal for a macro prefix like '_x' ends with "(from --name)". That is true only in the CLI; the Python binding's generate takes name= and would show the same text. I am rewording it to "(the name given)", which holds for both callers. The expected string in the GenerateRefusals table has to follow exactly, since that test compares the whole message.

KOVA_GENERATED carries an ok flag next to problem, and the two can drift apart. I want problem alone to decide success, so the session test checks !generated.problem against c.ok in place of generated.ok. Every other reader of ok probably needs the same change, and I still have to check them. The Python generate docstring no longer hardcodes the language list: it is already built from generate's own list, and the string is kept alive for the module's lifetime. The tests should pin down the neutral prefix message and show that forced invalid widths still produce text while problem is set.